The miscellaneous settings dialog loads and stores its fields by hand: the display intensity box and each feature switch's radio group. The other setup dialogs are moving to one shared way of binding fields. This dialog should follow suit so it behaves the same as they do. The misspelled window title "Miscelaneous" should also be corrected.

Today TMiscForm keeps a std::vector<RadioGroup*> with one group per feature switch, in the order of featureSwitches(), where item 0 means "on". The constructor fills DispIntensityEditBox from displayIntensity(image) and sets each group's index from isFeatureOn. A private storeFields writes them back, and switchGroup is a member even though it never touches the dialog. Every neighbouring form (fixed registers, analog output, passwords, ports) is being moved onto a FieldKit that owns load and store. Keeping a hand-written load and store here would leave this dialog as the odd one out.

So the header swaps the vector and storeFields for a FieldKit m_fields built from the image and the services. switchGroup leaves the class, and so do the forward declarations of RadioGroup and FeatureSwitch. In the source file the switch table becomes a local constexpr array with switchGroup next to it, and the constructor calls m_fields.load(). I still need to check that m_fields is declared after m_image and m_services, because members are initialised in declaration order. A test should pin down that each switch loads as "on" for any non-zero byte and that the intensity value and switch states survive OK unchanged.